Opening random bytes, or a video given a subtitle's name, makes the app try every encoding in its catalogue. On a large file that takes minutes. Bytes that plainly are not text should be refused after the first reading, with the usual "not a valid subtitle file" sheet. Real text that contains NUL bytes must still open.

Today `SubtitleFileText::read` decodes the whole file in the encoding it is given and reports only failures such as missing, a folder, unreadable or undecodable. A caller that finds no subtitle line then tries another encoding, and for garbage it probably walks the whole catalogue. I want a cheap test for bytes that plainly are not text. They hold a NUL byte before any closing run of NULs, or they are nothing but NULs. No UTF-16 or UTF-32 form reads them without a NUL character before the closing ones. Every other encoding reads a NUL byte as a NUL character, and no text holds that. Padding from a cut copy or a preallocated file does not count. I check the wide forms one at a time and let each decoded text go before the next, so memory stays bounded. I expose `plainlyNoText` and add an optional `bool* noText` out-parameter to `read`, defaulting to nullptr so existing callers don't change. The opening path still needs a look so that it stops retrying once `noText` is set.

Tests should pin down several cases as no text: random bytes, all-zero bytes, and a NUL inside odd-length Latin-1. A UTF-16 text with an embedded NUL character also counts as no text. These should read as text: empty input, UTF-8, Latin-1 with trailing NULs, UTF-16LE with and without padding, UTF-16 with a mark, and UTF-32 in both byte orders. An opening test should show that refused files are read exactly once and get the validity sheet.